In JSON output mode the tool's standard output is meant to carry only JSON documents, but unsolicited traffic from the box breaks that today. Debug text from the box, both requests and responses, is printed raw to stdout, and HDLC error reports are printed there as plain lines. Anything parsing the output then chokes or drops data. The box's own debug text should arrive as a well-formed document a consumer can recognise and keep. Error notes meant for a person should stay off stdout in JSON mode. Text mode should look exactly as it does now.

Today the HDLC receive handlers write straight to stdout. hdlc_dbg_process_rq prints "DBG RQ: " followed by the payload, sized by payload_text_len. hdlc_dbg_process_rsp prints the bare payload. hdlc_process_error prints "ERROR in type(%02X) cmd(%02X)". None of them checks the output mode. The command handlers elsewhere now go through the out layer (out_doc, out_text, out_fail, out_err), but these callbacks fire on traffic the box sends on its own, outside any command. So there is no per-command document for them to attach to, and their printf output lands in the middle of the JSON stream.

I want the debug text to be a document of its own rather than be folded into whatever command happens to be running. It is not that command's result, and it can arrive when no command is active at all. I'll build a small object with "command" set to "debug", "ok" true, and "text" holding the payload, and hand it to out_emit. One helper serves both handlers and returns whether it emitted, so the existing printf stays as the text-mode fallback, unchanged. The text string is built from msg->data with the same length payload_text_len already gives. This matters because the payload need not be NUL-terminated, and the same helper probably keeps stray trailing bytes out.

The error line is a note for a person, not a result, so in JSON mode it goes to stderr with the same wording, and in text mode it stays a printf. A test should cover three cases. In JSON mode, a debug request and a debug response each yield exactly one parseable document with the right text. An HDLC error leaves stdout empty. In text mode, the output is byte-identical to before.